The message-box helpers take message numbers as plain unsigned integers. The failure box also takes its place code as a separate argument, so a caller can pass any integer, or pair a failure with the wrong place code. I want these calls to accept only real message numbers, and the failure box to take its place code from the failure itself. That makes a mismatched code impossible.

Right now showMessage, showCodeMessage and askRetryMessage take std::uint32_t for the message number. showCodeMessage also takes a placeCode and passes both to formatCodeMessage. showAbortMessage already shows the intended pattern: it names message::DialogRunFailed and looks up its place code through message::placeCodeOf before formatting. Every other caller has to repeat that pairing by hand, and nothing stops a number and code from drifting apart. I am switching the parameters to message::Number and dropping placeCode. The failure box then uses formatFailureMessage(failure, errorValue), and the abort box uses formatFailureMessage(message::DialogRunFailed), with the place-code lookup moved inside.

This touches both box backends, the Win32 one and the Qt one. It also touches the helper header, which now needs MessageNumbers.h, the abstract dialog view interface and both COskerinDlg overrides. Any workflow call sites that compute place codes probably need a look so the redundant argument goes away. A test should check that formatFailureMessage gives the same text formatCodeMessage gave with placeCodeOf's code, for DialogRunFailed both with and without an error value.